The HTTP helper used by the private-network test environment returns only the status code and the body, so tests cannot check response headers such as content type or server fields. Tests need the status line and headers kept as well.

Today HttpAnswer carries an int status, which stays 0 when nothing comes back, and a body string. Whatever the plain HTTP/1.0 fetch reads before the body is thrown away, so no test can make assertions about headers. I want to add a head string next to body that holds the status line and the headers. I prefer this to parsing the headers into a map: the tests probably only need substring checks, and a raw string avoids deciding how to handle case or repeated fields. The function that fills HttpAnswer still needs a look so it saves everything before the blank line into head. When nothing arrives, head should stay empty, just as status stays 0.

While editing the header I also move the gtest include up to sit with the others at the top, and I rewrap the long DeviceFacts member list. Neither change affects behaviour. A test should fetch a known URL and check that head starts with the status line, contains an expected header, and does not contain the body.